The plane print-list code can only be used with a whole Engine. To add a print line, a fixed string, a number or a variable reference, a caller has to hand over the entire engine. The code pulls the font height and line spacing out of it, plus the variable generation for reference entries. So this module depends on the app and script layers, and tests of entry building need a fully built engine. The entry-building functions should need only the planes they write to and the text state they read, so that plane code can sit with the other window code.

Right now the internal NextPrintEntry takes an Engine, pulls e.planes out of it and reads FontHeight(e) and e.text.lineSpacing. It takes the next slot of the selected plane's printList, up to Plane::kListSize. It stamps the slot with the print position and advances printY. AddPrintLine, AddFixedLine, AddNumberLine and AddVariableLine all go through it. AddVariableLine also reads e.vars.generation() to set resolvedGeneration. Those few reads are the only reason this file includes app/engine.h and script/script_services.h. The text-output functions are already moving to a TextState parameter, so FontHeight takes a TextState now and no longer needs the engine.

I'll pass the pieces explicitly. Planes& is the thing being mutated, and const TextState& is enough because only font height and line spacing are read. I considered handing AddVariableLine a Variables reference instead of a bare generation. That would keep this module tied to the script variables for one number. A uint64_t generation is narrower and lets the caller decide which generation applies. A small context struct bundling the planes and text state is another option, but for four short functions two parameters read more plainly. The struct approach is better kept for drawing, which needs sprites, variables, an evaluator and images.

Behaviour has to stay identical. A leading double quote in AddPrintLine still strips the quote and, unless the string is just one quote character, the last character; that goes to AddFixedLine. A full list still returns nullptr without advancing printY. printY still advances by font height plus line spacing, taken from the state passed in.

Every caller has to change. The print commands in the command file need to pass e.planes and e.text, and e.vars.generation() for variable lines. The header declarations need the new signatures, with forward declarations replacing Engine. The include path moves to wnd/planes.h, so other includers probably need updating. The unused engine and script_services includes can go.

Tests should build entries from a standalone Planes and TextState with no engine. They should check that x, y and size come from printX, printY and the font height. They should check that printY grows by height plus lineSpacing, and that a quoted string becomes a kPlaneFixed entry without its quotes. They should check that a variable line records the given index, name and generation, and that overflowing kListSize yields nullptr.